The render interface still lets the host ask for its own render targets: a colour or depth target of a requested size, with an automatic smaller-size retry and a companion depth buffer for colour targets. We want to retire this host-created render target path entirely, so that the renderer no longer creates, names or flags textures on the host's behalf. Keeping a separate creation path with its own format choices, retry rules and ownership marking is more surface to maintain and reason about. After the change, the interface should simply no longer offer this capability.

Today `IRenderImpl::CreateClientRenderTarget` returns null unless a frame has begun, a texture manager is found and both size pointers are non-null. It picks a format from `kind`: A8R8G8B8 for 0 and X8R8G8B8 otherwise, or, when `depthFlag` is set, D24S8 for 2, D24X8 for 3 and D16 for anything else. It then loops, trying `MakeClientTarget` at the current size and halving both dimensions after each failure. It gives up once either dimension is 2 or less. `MakeClientTarget` creates the target, releases it if `Create` fails, names it and ORs in the `kClientOwned` bit (0x20). For colour targets the wrapper also gets a depth target, D24S8 or D16 depending on `clientTargetByte_`. That depth target may be null if creation fails, and nothing checks for that.

Since the goal is to drop the capability, I am deleting the method together with the two things that exist only to serve it: the anonymous-namespace helper `MakeClientTarget` and the `kClientOwned` constant. I could leave the helper in place, but with no callers it would just be dead code in an anonymous namespace and would likely draw an unused-function warning. The nearby `CopyOut` helper and `CreateLight` stay untouched.

Other places have to follow. The declaration in the `IRenderImpl` class, and probably a matching virtual in the `ZelI` render interface, need removing. If that interface is a vtable shared with host code, removing a slot changes the layout, so I need to check how hosts bind to it before I remove the slot rather than stub it. `clientTargetByte_` may become unused once this goes, so I should check whether anything else reads it. I also need to look for any code that tests the 0x20 texture flag or the "Client Created" and "Client RT Z" names, and for any release or cleanup logic tied to targets made this way.

For tests, the main thing to pin down is that the build succeeds with no remaining callers of the method. Any host-facing binding should no longer expose it. Existing render-target creation through the texture manager should behave as before. If any tests exercised the halving fallback or the paired depth target, they should be removed, not left failing.